Several fuzz targets each carry their own private copy of the same byte reader that turns fuzz input into bytes and short strings. The copies can drift apart and are tedious to keep in step. All fuzzers should share one reader, with unchanged input handling.

In this fuzzer, a local struct Reader holds a p/end pair. more() reports whether bytes remain. byte() returns the next byte, or 0 at the end. text(n) takes up to n bytes, clamped to what is left, advances the pointer past all of them, and cuts the string at the first NUL. At least one other fuzzer has a copy of the same struct, and that copy also has real(), which produces coordinates including NaN, infinities and extremes. I am moving the reader into one shared header, and the other fuzzer needs the same swap.

I keep the name Reader and bring it in with a using-declaration of fuzzsupport::Reader. That leaves every call site in this file as it is. The shared type has to match the local one exactly: it must still return 0 past the end and keep the same NUL truncation and pointer advance. If it does not, existing corpora would be decoded into different inputs. This file never calls real(), so carrying that extra member in the shared reader does no harm. A build of both fuzzers, plus a short run over the existing corpus, should confirm the behaviour is unchanged.